The text output is built from the whole set of convert options. Now that options also choose outputs that are not text of the bytes, such as the table, the glyphs of --glyphs and decode, that output must write nothing for them. Their headers come from elsewhere and must not be doubled.

At present MakeTextOutput takes the whole ConvertOptions and the OutputSink. Meanwhile the options now group what to produce into a choice. The tests already set options.choice with an output kind, a name and a format, where before they set arrayName and format. The factory really needs only that choice and the charset the characters are held to, so I'll pass those two. It does not need chunkSize, lossy or anything else. Keeping ConvertOptions would work, but it would tie the factory to fields it never reads and make it awkward to call from paths that build a choice directly. The charset probably still sits in the options, so callers pass it alongside.

The subtle part is the outputs that are not text. Table writes its header entry by entry, Glyphs writes its once the glyphs are drawn, and Decode writes its from a dump. For those, the returned TextOutput must write nothing at all, including nothing in Finish. Every caller of MakeTextOutput needs updating, probably StreamConverter's as well, which now also takes an optional CharacterTaker.

Tests should pin two things. The first is that Table, Glyphs and Decode produce empty output through this path. The second is that Array with a name still writes exactly what the header writer writes.